Importing notices and committing orbits each carry their own copy of the same steps for taking the store's commit lock. Those steps are: make the lock's folder, acquire the lock, and on failure set the error text and mark the import unstored. The two copies can drift apart. I want one shared behaviour for both paths, so a fix to lock handling reaches both.

Today ImportNotices and CommitOrbits both do the same thing when services_.writeStoredFiles is set. Each builds its lock path, calls std::filesystem::create_directories on the parent folder and ignores any error, then calls commit.Acquire. If that fails, each fills `error` by passing StoreFailureReason(lockPath, errno) through a printf text, sets lastImportUnstored_, and returns false. The only differences are the lock path (NoticeCommitLockPath versus OrbitCommitLockPath) and the message text (kNoticeStoreFailed versus kStoreFailed). I'll move this into one CZeltDoc member that takes the FileLock, the path and the failure text, and returns whether the lock was had. Both callers then become a single early return.

It has to be a member rather than a free helper in this file, because it sets lastImportUnstored_. I also want errno read inside the helper right after Acquire fails, so no other call can overwrite it first. Once the helper exists, this file no longer uses WidePath.h or <filesystem>, so those includes can go. Tests should check that a lock that cannot be taken still yields the right message for each path, marks the import unstored, and leaves the store unchanged.